After an update installs, the program restarts itself on its own about 1.2 seconds later, and whatever the user was doing is cut off. An installed update should wait until the page decides the user's work allows a restart, and the page should then ask for that restart.

Today install_update, on a successful install, logs that it is about to restart. It then starts a background thread through background_threads() that sleeps for restart_delay, which defaults to 1200 ms, and calls host.restart_program(). The page has no say in when that happens. I want to split this into two steps. The install only records that the tree was replaced, and a new command, restart_into_update, performs the restart when the page sends it. A process-wide std::atomic<bool> fits as the record, because an install in this run is what makes the restart meaningful. If no install happened, the command answers ok false with status "not-installed" rather than restarting into the same program. The delay parameter and the thread include go away, and the log text changes to say the program is waiting for a restart.

In the command table I add restart_into_update next to install_update with the same shape: kApp, Async, Worker, Updates. I also register its body. The table test's expected count then rises from 68 to 69. Tests should pin that the command refuses before any install and restarts after one, and that install itself no longer calls restart_program.